This header no longer matches what the project's formatter produces. The initializer returned by the fixed-file-info helper and the version-block macro are laid out differently from what formatting emits, so a format check or reformat run flags the file. It should match the formatter exactly, with no change in behaviour.

Today `MakeFixedFileInfo` returns a braced aggregate that wraps after the eleventh value, leaving the last two zeros on a second line. The `TASTRA_VERSION_BLOCK` macro has its line-continuation backslashes aligned one column short of where the formatter puts them. This is probably because the formatter's line width or alignment settings differ from whatever last shaped this file. The fix is to take the formatter's output as it stands. That means breaking the braced list right after the opening brace, keeping all thirteen values on one line, and shifting each macro backslash one column right. I prefer this to fencing the block off from formatting, which would only hide the mismatch.

Nothing semantic moves. The initializer keeps the same values in the same order: signature, struct version, ms, ls, ms, ls, 0x3F, 0, 0x4, 0x1, 0, 0, 0. The macro expands the same way, because a continuation backslash's column has no effect on what it produces. Other files may need the same treatment under the new settings, so that still needs a look. No new test is needed. Existing checks on the fixed-file info and `ProductVersionText` should pass unchanged, and the format check should come back clean.